Both remote-exchange tests open with the same loop, copied word for word, that skips the test when lrzsz (sz, rz) or zip and unzip are not installed. The copies can drift apart, so one test might start checking for different programs than the other. Both tests should make the same availability check from a single place, skip with the same message naming the first missing package, and read more simply. Nothing about what the tests cover should change.

Today each of the two RemoteExchange tests builds a small list of program/package pairs inline: sz and rz from lrzsz, zip and unzip from "zip and unzip". It calls bin_testing::missing on each pair and skips on the first non-empty reason. The sysop-terminal test first checks tmuxInstalled, and then runs the same loop. The duplication is the only real problem, and the awkward std::pair initializer list makes it noisy. I'll pull it into a file-local helper that returns the reason the exchange can't run, or an empty string when it can. Each test then calls it once and skips if the result isn't empty. I'm keeping GTEST_SKIP in the test bodies and not inside the helper, because GTEST_SKIP only returns from the function that calls it. A void helper would need the caller to check again anyway, so returning a string is cleaner.

The order has to stay as it is: lrzsz is checked first, and zip/unzip only if lrzsz is present. That way the skip message names the same package as before. I'll write it as a ternary over two missing() calls rather than keep the pair list, since there are just two packages. The tmux check stays in front in the second test. The helper is declared after the CallerLine class, so both tests see it. There's no new behaviour to test; the check is simply that both tests still skip, or run, exactly as before on machines with and without these tools.